When a host calls the AAX chunk queries for the chunk ID at an index or for a chunk's size with a null output pointer, the plugin dereferences it and crashes. These queries should instead report a null-object error and leave the host running.

Today `IPluginAAX::GetChunkIDFromIndex` writes to `*chunkID` on both paths. For an index other than 0 it sets it to 0 before returning `AAX_ERROR_INVALID_CHUNK_INDEX`. `GetChunkSize` does the same with `*size` when the chunk ID does not match `mPlug->GetUniqueID()`. So a null out-parameter crashes the plugin even on the error paths. I'll add a null check at the top of each function that returns `AAX_ERROR_NULL_OBJECT`. That code already exists in the AAX error set and is what the test collection returns for a null descriptor. The check has to come before any write, including the error-path writes of 0. That is why I'm not guarding only the success branch.

The existing index and ID checks stay as they are. The other chunk accessors in this file probably have the same problem and still need a look. Tests should cover each function with a null pointer and confirm the result is `AAX_ERROR_NULL_OBJECT`, whether the index or chunk ID is valid or not. They should also check that the valid and invalid cases with a real pointer behave as before.